When a generation job writes an image that is entirely transparent, or a single colour throughout, it is currently reported as a plain success. Users cannot tell that the picture shows nothing. Each written output should carry such warnings, and the final summary should count them and warn.

Today OutputResult only says whether an output was written, plus its size, message and sourceKind. Nothing records that a written picture is empty or flat. Front ends then report "N of N images generated" as a success even when some pictures are useless. I'll give OutputResult a list of warning message keys, `warnings`, holding "outputTransparent" or "outputOneColour". Each front end turns a key into text in its own language, so the result struct stays language-free. I'm using string keys rather than a flag pair so more warnings can be added later without changing the struct.

Summaries need to count affected outputs, so I'll add an inline CountWarning helper next to the struct. It returns a std::uint16_t, matching the other counters. The summary test should check that a job with two blank outputs out of three comes back as a Warning carrying the "imagesBlank" text. The CLI's JSON report should also list each output's warnings.